Videos in a gallery need their own image page, just as web-viewable pictures have one. Today a video's thumbnail and its Prev/Next links point straight at the raw file, so visitors leave the gallery's page flow. A video's link should lead to its image page, where it can be played.

At present PictureLink sends an entry to ImagePageFileName only when IsWebCompatibleImage accepts the URL-decoded ImageName. For anything else it falls back to PictureURL, the bare file. Videos now enter the list and get image pages that show a player or a poster. They still fail that test, so their thumbnails and Prev/Next links skip the page. I could widen IsWebCompatibleImage, but that would be wrong. Other callers, such as the JPEG conversion in PrepareNames, use it to mean "a browser can show this picture", and a video is not a picture. Instead I will add HasPicturePage, which combines IsWebCompatibleImage with IsVideoFile from video/VideoKind.h, declare it in the header, and have PictureLink call it.

Any other place that decides whether an image page exists should probably use the same predicate, so the page writer and the link code stay in agreement. That still needs a check. Tests should confirm three things. A video entry's PictureLink returns its ImagePageFileName. A non-web image still returns its PictureURL. A URL-encoded video name is recognised after it is decoded.